Test worlds can be copied by accident, and the copy keeps pointing at the original's pixel buffer. Tests that need a duplicate should get a real, independent copy. Several test files each keep their own "find pixels whose blue marks a stamp" loop, and one shared helper should replace them.

TestWorld owns a byte buffer, buf_, and a World whose data points into it. With the implicit copy constructor, a copy duplicates buf_ but keeps world_.data aimed at the source's bytes. Writing through the copy's world() then silently changes the original. I'm deleting copy construction and copy assignment in the header and keeping the defaulted moves, since moving the vector keeps its storage so data stays valid. Tests that really want a duplicate call an explicit Clone(). Clone builds a fresh TestWorld with the same width, height, format and pad_, so the padding marker layout matches. It then copies buf_ wholesale, padding bytes included, and repoints copy.world_.data at its own buffer.

The scatter and rotated-blit tests each carry a near-identical loop collecting coordinates whose blue equals 7. I'm adding PixelsWithBlue next to ConvertWorld. It takes a const TestWorld and reads through PixelAt on world(), because px8 is non-const. It walks rows, then columns, so the order matches the old helpers. It assumes an 8-bit world. The callers become one-liners. A test should check that a clone's pixels can change while the original's stay untouched.